When the local account registry or a session's cache database is found unreadable, the app currently just fails to open it. On every later start it fails again. The broken file should be kept aside whole under a new name, and a fresh one should take its place. The user should then be told once, in plain words, which file went where.

Today a corrupt Accounts.db or Ombrel.db leaves the registry or the session cache unusable. The tests expected the garbage file to survive in place, so nothing recovers and the failure repeats on every start. The storage layer is getting a way to keep such files aside and start new ones, and it collects what it kept in a list of sql::SetAsideFile entries, each with a path and a kept_as name. That list can be drained with sql::TakeSetAsideFiles. Nothing in this file tells the user yet. I'll add SetAsideFilesText here, next to StartSession and LoadSessionData, declared in the header with a forward declaration of the struct.

The function returns an empty string when there are no entries, so the caller can skip the message box. Otherwise it writes one Chinese line saying local data files were damaged, set aside, and replaced. After that comes one line per file, showing only the filenames through std::filesystem::path so full folder paths don't clutter the dialog. LoginWnd::OnSessionStarted takes the list once and shows it before loading data. Tests should check that the list stays empty for failures that aren't the file's fault, such as a folder sitting where the database goes.